The simulated sensor links are too forgiving to catch real host mistakes. Bytes written through the simulated USB converter reach the sensor at once, and a host at the wrong baud rate or parity is still understood. So a session can pass in tests and still lose data on real hardware, for example when a purge before a write drops bytes the chip has not sent yet. Also, when a port fails to open, the message gives only the language texts. It should name the device that was tried and the system's reason, so users can see what went wrong.

Today the parameter-transfer tests drive a `Host` against simulated sensors. The open-failure test expects only `"M0 - " + name + "."`, a CR and `"M1"`, with caption `"M2"` and flags 48. Nothing says which device the host actually tried or why the system refused it. A user who types a wrong COM name, or points the program at something that is not a serial device, gets the same bare text either way. I want the box to add one more line after the language texts: the device path in parentheses with the system's reason. For the COM99 case that is `(/dev/ttyS98: No such file or directory)`. For `/dev/null` it is `(/dev/null: not a serial device)`. The second case needs its own check in the open path, because opening `/dev/null` succeeds and only the terminal setup fails.

The larger gap is in the simulator. `SimSerialUsbDevice::WriteFile` passes the whole buffer to `line_.HostBytes` and calls `EndOfBurst` at the same instant. It never looks at the DCB rate or parity. A write is therefore delivered the moment it is made, so a host that purges the transmit side between writes never loses anything in tests. On a real FTDI chip at 2400 bit/s a byte takes about 4.6 ms on the wire, and a transmit clear throws away whatever is still queued. The simulator has to model that. Written bytes go into a transmit queue and leave one by one at the time of 11 bits per byte (start, 8 data, parity, stop). They reach the line only when the DCB rate matches the sensor's rate and parity is even. Otherwise they are counted as mismatched. Only a transmit clear empties the queue; an abort drops nothing. `ReadFile` has to deliver due bytes and wake for the next one. The pty link gets the same rate rule, which is why its raw test host now sets its speed explicitly.

I could simply delay the whole write and then deliver it as one burst. But that would not show a purge landing partway through a transfer, and per-byte timing is what exposes the bug. With this simulator in place, the host's purge before writes probably has to change so it no longer discards pending transmit data. I still need to look at exactly which purge flags the session uses.

For this file, I add a fixture that registers a converter for a sensor device and installs the simulated backend as the USB override. `TearDown` destroys the host before it clears the override, because the host still closes its handle through that backend.

The main test sets the sensor's baud code to 1 (2400) and the host to 2400, then opens `"\\\\.\\USB"`, fetches everything and copies sensor values to working values. It changes a two-byte value (index 9), a four-byte value (index 19) and a plain one (index 27), and sends them all. It then polls `TransmitPending` for up to 2000 rounds of 5 ms. It must find the queue drained, all three values in the device (index 19 read back little-endian across four addresses), and zero mismatched bytes.

A second test opens at 9600 against a sensor at 115200. It expects `FetchParameter(9)` to fail and the mismatched count to be above zero, which proves the rate check actually blocks traffic and does not merely slow it down.